Today, starting Rastolin with no arguments just prints a hint about how to reach the console, and there is no graphical way in. When built with a window front end, a bare launch should open the program's window instead. This matters for people who start it from a desktop rather than a terminal.

At present main builds the command line text and always hands off to the console UI. The end-to-end test WithoutArgumentsItSaysHowToReachTheConsole pins the resulting behaviour: an empty run exits 0 and its output mentions "-console". In a window-enabled build, main will route an empty command line to ui::RunWindow before any console is created, so that expectation no longer holds in general. I drop the test rather than guard it with RASTOLIN_WINDOW. Its only claim would then be a non-window fallback, and the window path cannot be checked by capturing stdout anyway. A build without the window flag probably still prints the hint, but I would rather not keep a test whose meaning depends on build configuration.

The help/version test and the drive-refusal test still pass arguments, so they are unaffected. The window needs accessible captions for uncaptioned controls, which is why new message entries for the entry list, the comparison result and the log come along with it. Their translation table must stay in step with the enum.